Some statements in the range-answer tests run past the project's line-length limit. This trips the formatter check and makes the tests harder to read in side-by-side review. These lines should be brought within the limit, matching the wrapping style used elsewhere, without changing what any test does or checks.

Two statements in the RangeAnswer tests are too long. One is in TheSpansAskedForReachTheSinkWithoutTheGap: the Answer call, which builds a multipart body from two Part pieces and the closing delimiter, all on one line. The other is in ASingleSpanComesAsAPlainPartialAnswer: the RangeSink lambda that appends bytes to `heard`, also written on one line. Neither has repeated subexpressions, so I see no reason to pull out named locals the way the repeated range string in the ByteRangesBody test justifies. A plain break after the `=` and moving the lambda body onto its own line are enough, and that is the layout the formatter would choose.

This is layout only. The inputs, the sink's behaviour and every EXPECT_EQ stay exactly as they are, so the existing tests act as their own check: they should pass unchanged. I should still run them, because the other RangeAnswer work nearby touches how spans are begun, and I want these expectations to keep holding alongside it.